The location content tests check that the shipped levels, catalogues and plots agree with each other. They do not check that every file the loaders read loads whole and quietly. A level file, the goals file, a catalogue, a plot table, the zones, values, asset list, achievements or quests could be cut short or damaged, or could log a complaint, and nothing would fail. An upgrade with no price and no level that gives it can never be had. A location's floor could lack an object a catalogue upgrade acts on, or a template for a customer type its levels send. The suite should now catch each of these before players meet them.

The content test already walks the six locations. It checks that each level file names its location and carries the goals, that fixed orders can be made with what the level owns, and that catalogues and plots line up. It also opens the first and last levels of the story from the main menu's Play and the world map's developer cheat, and then looks for fault words in the log. What it never does is load every shipped file the way the game does and demand both that the load succeeds and that the log stays silent. The loaders are now stricter. A level file reports IsDamaged, a cut-short or malformed catalogue is refused, and a damaged catalogue is flagged. So a file that used to be half-read quietly will now make the shop abandon the level. The shipped assets need a test that proves none of them trips this.

I'll add one test that feeds the loaders everything in turn. That covers each level file through ZqLevel::Create with IsDamaged expected false, "levels/goals.xml" through ReadDataFile, each location's catalogue and plot table, "zones/zones.xml", "values.xml", "assets.xml", "achievements.xml" and "locations/quests.lua". The log text is recorded before the loads, and everything written after that point must be empty. That is stricter than the fault-word list, and it fits here because these are plain loads with no screen set-up adding its own chatter. One sanity check goes in too: achievements->GetAchievement("adventure", "first_sale") must be non-null, so a loader that reads nothing cannot pass. After the loads, I gather the title and description of every achievement, plus every quest's name and units fields, and require HasText for each label. A missing title is recorded as a "(no title)" placeholder so that it fails visibly.

A second test goes through each catalogue and requires every upgrade to have GetCost() above zero or GetEnabled() other than VUpgrade::kNever. Otherwise the upgrade cannot be bought and is never given.

The fixed-order check needs a negative side as well, or it could pass by never finding anything. I'll drive FindUnmakeableOrder over a table of cases. The shipped level 10 must pass with level 10's ownership and fail with level 5's. Hand-written one-layer grytviken levels cover the rest. A sailor's sauce order must be met at 6 and missed at 5, and a drink order missed at 7 and met at 8. A zeppelin bar order fails at level 1, and so do an infusion shape and a three-layer bar. A plain mix-0 one-layer bar passes at level 1. A small helper builds these levels from their elements. The SCOPED_TRACE shows only the last 200 characters, because the shipped level is long.

Last, a floor test opens the last level of each location from the map. It requires every upgrade effect in the loaded catalogue to have a non-null target. It also requires the shop's customer vendor to create every customer type sent by any level of that location. Both that test and the existing first-and-last test need the same navigation. I'll move the Play, map cheat, optional prelevel dismissal and wait-for-shop steps into one helper that returns the ShopWindow or null. The existing test then asserts non-null and prints the log it used to print.

Edge cases: the plot manager must be cleared after loading every location's plot, so later loads start clean. The string table needs the English strings file added before any HasText check. The navigation helper must return null instead of asserting, because ASSERT cannot be used in a non-void helper. The callers then assert on that null.